The manual's address can be read and checked as a web address, but nothing actually opens it in the browser. Users need a way to open the manual from the main window. Only a proper http or https address with a host should ever be opened, and this behaviour must be testable without starting a real browser.

Today the main actions code has ManualAddress and IsWebAddress, which accepts only an absolute http or https address with a host. The test rejects file paths, javascript, ftp, empty and host-less addresses. Nothing hands a checked address to the desktop, so the manual cannot be opened. I plan an OpenManual function that trims the address, refuses anything IsWebAddress rejects and reports false, and otherwise builds a QUrl in strict mode and passes it to QDesktopServices::openUrl. It returns true once it has handed the address over. The desktop's own result is not passed back, because a browser launching asynchronously says little about success.

Calling QDesktopServices directly would make the function untestable. So I add a replaceable opener, held in a function-local static, that tests set with SetWebAddressOpener and reset with nullptr. The header needs a QUrl forward declaration and <functional>. The test should pin down that OpenManual returns true, calls the opener exactly once, and passes an https URL. It then restores the default opener so later tests still use the desktop's browser.